The map save, map load and bitmap-sheet checks each decide on their own whether a file name carries its extension mark. The save check ignores letter case by a different rule than the load check. All three should accept names by one ASCII-only rule, so a name accepted on save is also accepted on load.

Today `hasBitmapMark` and `hasMapMarkForLoad` each copy the name and raise only a..z before searching for ".BMP" or ".MAP". `hasMapMarkForSave` uses `contains` with `Qt::CaseInsensitive`, which is Qt's own case-insensitive comparison, not the ASCII-only raise. The two map tests can therefore disagree. I will put one helper, `containsIgnoringAsciiCase`, in the platform dialogs code. It raises a..z in the name and upper-cases the mark, so ".map" and ".BMP" can both be passed. One `hasMapMark` then serves both save and load, and `hasBitmapMark` becomes a single call to the helper.

The match stays a plain "anywhere in the name" search, so "a.MAP", "a.map.txt" and "set.bmp/a" all pass. Full-width and accented letters are compared as they are, not raised. Tests should pin down those accepted names and a full-width mark that is refused. While I am here, I will replace the two duplicated `kCaution` strings with a shared `CautionCaption`.